The category-setup and clean-up tests are harder to read and to trust than they should be. A message box is checked one field at a time, and each check picks different fields: one skips the icon, another skips the buttons. The clean-up tests run the command-line tool's dump and parse its JSON only to compare what a saved catalog file holds. I want every prompt checked in full, title, text, buttons and icon, in one readable line. I also want the saved-file checks to compare the catalog's stored fields directly, without the command-line tool or a JSON library.

Today a prompt is asserted through single fields of the scripted prompt log. In DeletingAStoredCategoryAsksFirst I assert that the log holds exactly one entry, then its Title, Text and Buttons, but not the Icon. The Discard Changes check covers Title, Text and Icon, not Buttons. The copy check covers Text and Title only. Each gap is a place where a wrong button set or icon would slip through. The Shown helper turns a record into "Title | Text | Buttons | Icon", and turns the whole log into a vector of such lines. With it each expectation becomes one string. The vector form also pins the number of prompts, so the ASSERT_EQ on the log size is no longer needed. The other test files use test::Shown the same way, so it is probably a shared helper, and I need to check that this file can reach it.

The clean-up fixture currently has Dump, which runs RunCli with "dump" on a file, expects status 0 and parses the output as JSON. MapBytes then walks the JSON and rewrites every "categoryFlags" value through a function. The expected value is the dump of the original file with its "categories" array, and in the second test also its "flags" array, replaced and its bytes mapped. That puts a subprocess and nlohmann::json into a test whose real question is what the saved file stores.

I'll replace Dump with a static Described(file, f, head). It reads the file with ReadCatalogFile into a fresh TCatalogTree and renders it with DescribeTree, which covers every stored field. When f is given, it rewrites each category byte. Then it replaces the first line, which is the catalog's own, with head. The expected heads are written out in full, for example "catalog Classified - cat:Nine=9 cat:Two=2 flag:[Backup] flag:- flag:[Broken]". The by-name ordering comment stays with the second test, where it explains the order in its head. After the change the file needs neither the JSON include nor the using declaration.

The byte rewrite is the delicate part. I look for " c", take the next space as the end of the token, and skip it unless everything between "c" and that space is digits and there is at least one. That keeps names or other words that start with "c" from being misread. It does depend on a category byte being followed by a space within the same line. If the token ended a line, the next space would be on a later line, the digit check would fail, and the byte would silently go unmapped. I need to look at DescribeTree's format to confirm where the c token sits. When f is empty the loop never runs, and an empty head leaves the text unchanged, so Described(Saved()) gives the plain description of the written file.

Comparing strings rather than JSON objects also gives a readable failure: gtest prints the two descriptions one after the other. The test still builds its expectation from the original file, so anything stored that the clean-up must not touch is checked implicitly.

The tests should still pin the same behaviour as before. Deleting category 5 clears only bytes whose low five bits are 5, and leaves Nine and Two. Removing flag 3 clears UserFlag3 everywhere, while the renamed flag keeps its items under "Kept". Each prompt is pinned with its buttons and icon, and each prompt sequence with its exact count.